The nerio command-line tool still depends on POSIX calls: unistd, gethostname, sigaction, isatty and strerror on errno. Because of that it cannot build or run on Windows. It needs to go through the platform layer for everything host-specific, including local time with its UTC offset, process id, host name and stdin reads with a timeout. The platform tests should check the new time conversion in both winter and summer.

Today nerio reaches the OS directly. The logger fills its station name with gethostname, main installs SIGINT/SIGTERM handlers through sigaction, the runner checks isatty(STDERR_FILENO), the backup code formats errors with strerror, and the job log holds a raw file descriptor. unistd.h and sigaction do not exist under MSVC. I am moving each of these calls behind platform functions: HostName, IsTerminal, ErrorText, an AppendLog member in JobLog, and an InstallInterrupt/Interrupted pair in place of the g_interrupted global. On the Windows side I am adding LocalTime, ProcessId and ReadStandardInput. A pipe cannot be waited on, so ReadStandardInput polls it with PeekNamedPipe. A console can simply be waited on.

LocalTime is where the arithmetic is easiest to get wrong. It calls _localtime64_s to get the broken-down fields. It then reads those fields back as UTC with _mkgmtime64 and takes the difference from the instant as the offset. The test should hold whatever implementation it runs against to the same invariant: converting the local fields to seconds as though they were UTC and then subtracting the offset must give back the original time_t. I do the civil-to-days conversion by hand so the test does not rely on the function under test. I check one January instant and one July instant, because the offset may change with daylight saving and a single sample could hide a sign error. I start the offset at -1 so the test does not pass on an unwritten value that happens to be zero.